When a transition ends, the outgoing scene stays invisible for good. If the app keeps that scene and shows it again, for example when turning back and forth between two pages, it comes back blank. The outgoing scene should keep the visibility it had before the transition.

Right now hideOutShowIn makes the incoming scene visible and calls setVisible(false) on the outgoing scene with no condition. Nothing ever undoes that. The transition then runs onExit and cleanup on the outgoing scene, and the scene is left hidden. That is harmless when the scene is freed. It is wrong when its owner retains it and later hands it to replaceScene again, because the scene then draws nothing.

The fix is to remember the state when hiding. On the first call I record the outgoing scene's isVisible() in a saved flag and set a second flag saying it was hidden. Later calls do nothing to it, so a repeated hide cannot record "invisible" as the original state. In the transition's onExit, after the outgoing scene's onExit and cleanup, I restore the saved visibility only if that hidden flag is set, then clear the flag. This restores the scene's own earlier state rather than forcing it visible. A scene that was already hidden stays hidden.

Both flags go in the header, next to m_bEnteredScenes, with defaults of false for the hidden flag and true for the saved visibility. The comment on hideOutShowIn should say that visibility comes back once the outgoing scene has exited.

The test needs two retained pages swapped by page-turn transitions over several turns. After each turn it should check that both pages are visible, that the new scene is the running one, and that the page left behind is no longer running.